Each control type in the runtime wires itself up through its own copy of the same boilerplate. It parses the type block, rejects it if not accepted, creates the widget in the container, places it with a focus policy, builds the unit and registers the type with its property rows. The group box repeats this by hand, as do the check box, label and transparent label. Bringing the group box onto a shared path, with no change in behaviour, would cut the duplication and keep the controls consistent.

Today the group box file defines a local `create` that calls `accepted(format::parse_group_box_block(c.type_block()))` and returns null if that fails. Otherwise it makes a `GroupBoxWidget` on `c.container`, calls `place_control` with `Qt::NoFocus` and wraps the result in a `GroupBoxUnit`. A separate `group_box_properties` joins the captioned rows with the Look row. `group_box_type` then passes both to `make_unit_type` with `kTypeRaisesEvents`. The other controls differ only in the unit class, the widget class, the parser call, the focus policy and the row list, so that is exactly what a shared helper should take as parameters. I'm moving the group box onto `control_type<GroupBoxUnit, GroupBoxWidget>` from `control_type.h`. It takes the code, the two names, the focus policy, a lambda that returns the parsed block and the rows built inline.

I keep the parse step as a lambda rather than passing a block type. The check box parser also needs `c.type_block_keep()`, so every caller needs to control its own arguments. The helper has to reproduce what the hand-written version did: run `accepted`, return null on rejection, create the widget in the container, call `place_control` and keep `kTypeRaisesEvents`. I still need to confirm that in the helper. The GroupBoxUnit constructor has to fit the helper's construction call. A test should check that the group box type code, both names and property rows are unchanged, that a rejected block still creates no unit, and that the widget still gets no focus.